The tabbed window builds every page, with all its controls, as soon as the page is added, even pages the user may never open. Pages should instead be built only when their tab is first shown, or when code asks for that page. Until then, each tab should stand in using only the page's layout description: its caption, control table and size. The window must still size itself to fit every page, and controls must keep their positions from tab to tab. Mnemonics and control lookup must behave exactly as before.

Today the `CPropertyPage` constructor takes a caption, a `std::span` of `ControlSpec` rows and a `DlgRect` size, and keeps each in its own member. It also fixes `units_` at construction with `DialogUnits::Fitting(font(), table)`. Built controls live as row-and-widget pairs, so `GetDlgItem`, `DefaultButton` and `ActivateMnemonic` search that vector. The sheet's `AddPage` takes a page that is already built. It widens a shared scale by taking the largest `base_x` across `pages_`. None of this can work until every page exists.

I will pass the page one layout object and keep it whole, dropping the caption, table and size members. The sheet can then give each tab a lightweight placeholder holding the layout and a factory, and size it from the layout alone. The page's own `Units()` becomes computed: it uses the set units when `base_x > 0`, and otherwise fits its own table with the current font. I am not fitting at construction because the font may change before the page is shown.

`controls_` becomes a plain widget vector indexed by table row. A lookup then finds the row in the table and goes through a bounds-checked `Control(index)`. This also covers an unknown id, because the end iterator maps to an index past the vector. The button-click and label-focus logic moves into `Activate`, with a flag so that a label can also click its target. The sheet's ambiguous-shortcut handling probably needs that flag and still needs a look.

Tests should check four things. The sheet sizes correctly while pages are unmade. `Page(i)` builds a page once. `GetDlgItem` returns null before the page is shown and for an unknown id. A mnemonic on a button clicks it, while one on a label only moves focus.